A finished transfer is taken as a proven copy whenever it completes. That overstates things. An FTP part resumed without a server checksum, a file accepted as complete for its length alone, or an SFTP transfer that continues an existing target all complete without proving the target matches the source. The job should be able to tell these apart. Its tests need a scripted client that can report a complete transfer that does or does not prove its copy.

The job side now asks the client, through IsLastTransferProven on the IClient interface, whether the last transfer proved its copy. It folds that answer into m_CopyProven along with the result code and the last transfer report. So CScriptedClient, the test double for Ftp::IClient, has to implement the new override or it no longer builds. It also needs a way for a test to make a complete transfer fail the proof. Today its Transfer computes a result from the script, or kCancelled if woken, and reports it. I record m_LastProven just before the final report, so a handler that asks during OnTransfer already gets this transfer's answer. That matches the ordering the real FTP upload path uses. The value is true only when the new `proves` flag is set and the code is kComplete or kTransferComplete.

Both members are atomics. Transfers may run on a worker thread while a test flips `proves` or the job reads the answer. `proves` defaults to true, so existing tests keep their proven outcome. m_LastProven starts false, so a client that never transferred proves nothing. Tests should pin down several cases. A complete transfer with `proves` cleared leaves the copy unproven. A failed or cancelled transfer is never proven. A later proven transfer after an unproven one restores the proof. The header comment is updated to describe the flag.